A command whose text contains characters that code page 1251 cannot hold (a page name with a CJK character, for example) is currently accepted. It changes the plan, and after that every snapshot and every save of the plan fails. Such commands should be refused up front with a message that mentions 1251. The plan, its page count, its Modified flag and the command journal must stay untouched.

Today DoCommand already refuses a parameter string that contains a line break: nothing reaches the journal and Modified stays 0. A string with a character outside code page 1251 gets no such check. It goes through, adds the page and marks the plan modified. The damage shows up later, when the journal or the plan file is written in 1251 and the encoding fails. By then the bad text is inside the plan, so every later save breaks too. The right place to catch it is the same gate the line-break check uses, before anything is applied.

Encodability is a property of the whole string, so the check has to test every character, not just the first. Text that mixes Cyrillic with a character outside the code page, like "<Лист 中>", must fail. Pure Cyrillic must still pass. The test issues mcNewPage with such a name and pins four things: the raised message contains "1251", CommandLog stays empty, GetPagesCount stays 0, and Modified stays 0. This mirrors the line-break test beside it.